Several test suites each carry their own copy of the same chores: building a sample project with fresh ids, running an outside tool such as pdftotext, unzip, xmllint or python3 and collecting its output or error text, and shrinking the file size limit to fake a full disk. The copies have drifted apart. One waits the default time and ignores failures, another builds a detailed error message. The setup for a full-disk case is spread through the test body. These chores should live once in the shared test support so every suite behaves the same.

The export tests build their project field by field with a fresh QUuid for the project and for each list. Their pdfText helper starts pdftotext, waits with the default timeout, and returns whatever came out, so a failed run looks like empty text. The workbook probe has its own run method. It waits up to 120000 ms, checks for a normal exit with code 0, and on failure writes the program, its arguments and stderr plus stdout into an error string. The full-disk case saves the rlimit by hand, lowers RLIMIT_FSIZE to 512 and has to remember to restore it. I want one version of each in the shared header.

makeProject takes a name and a list of pairs of list name and cues, and it gives every list a fresh id. An empty QString list name must pass through unchanged, because the export test checks the "Cue List 2" fallback. runTool returns an optional QByteArray so that a caller can tell "no output" apart from "failed", and it fills an optional error string in the probe's format. Stdout is read once, before the exit check, so the same bytes serve both the success path and the error text. The callers then collapse to runTool(...).value_or(...) or wrap it in their own run.

For the size limit I choose an RAII class over helper functions, so the restore happens on every path, including a failed QVERIFY that returns early. It is non-copyable so the limit cannot be restored twice. It ignores the setrlimit return codes, and it does not touch SIGXFSZ. Whether the caller still sets SIG_IGN before writing needs a look, otherwise the test process would be killed. Only the soft limit drops, so restoring it works without privileges. The tests that use these helpers should still pass as they are. The export test should still find the list names in order in the PDF text, and the full-disk case should still keep the old file.